Extracting a file whose FAT cluster chain breaks early pads the lost rest with zeros up to the size the directory entry claims. When that size is far beyond what the volume could hold, as with a terabyte entry on a small image, extraction writes an absurd output of zeros. Such files should stop at what their chain actually gives and be reported incomplete.

Today, when the mapped extent ends before rec.fileSize and the file is neither contiguous nor guessed, readEntry marks the entry corrupt and has copyExtents fill the gap with zeros up to the full claimed size, with the tail message about where the chain ended. That suits a plausible size, where the zeros keep offsets right. But a size larger than the whole data area can only be garbage, so padding to it yields a huge, meaningless file. I mean to compute the capacity as (clusterLimit_ - 2) times clusterSize_. When the size exceeds it, or when the run is contiguous or guessed and only met the volume's end, I cap options.size at the mapped length. The broken chain is still marked corrupt. After the copy, if the output took no more data the message stays as now. Otherwise, when the written size falls short of the claim, I clear complete and use the tail message if no other message was set.

Tests should pin this down on both sides. In the FAT64 suite, a 1 TiB entry with the chain 60 -> 61 should give 2 × 512 bytes and be incomplete. In a FAT16 test, an entry patched to 0xFFFFFFFF with its chain cut after one cluster should give 512 bytes, also incomplete.